Several panel commands still do nothing. A calculation run for a named control (code 17), the calculations that depend on a control (code 18), the master-and-detail save (code 53) and the Word export (code 77) only tell the user the feature is not available, or leave a debug line. The enciphered export and import commands on a dialog do the same. Forms built around these features cannot be used: calculated fields stay empty, detail rows cannot be saved together with their record, and documents cannot be produced. These commands should do their real work on both the dialog and the tab form.

Today the OnDataChange dispatcher sends CMD_CALC_BY_NAME, CMD_CALC_BY_PARAM, CMD_MASTER_DETAIL_SAVE and CMD_EXPORT_WORD to a local NotAvailable helper. For the two user-started commands that helper shows a "not available" box, and for the rest it only sends a debug message. The enciphered export and import get the same treatment, but only on a dialog. The panel engine header has nothing in it that could do this work. The step comments still say the load-time formulas come from a steps_to_come file "while they do not exist". So the cause is simply that these parts were never written. The panel engine is the right place for them, because both hosts, CMyLog and CSheetFormView, run it.

I will add the work as PanelHost members declared in this header, with each feature in its own source file to match how the engine is already split up. The field calculations come from FieldCalText. CalculateFormulaByName runs the first calculation whose result is the named control. CalculateFormulasByParam runs every calculation that takes that control as a parameter. Each returns 1 when done, even when nothing matched, and 0 only when a parameter stopped it. I am keeping the "nothing matched still counts as success" rule on purpose, so callers don't treat an unrelated control as a failure. Under these sit EvaluateCalculation, which switches on the engine, and EvaluateFormulaMacros for the marker engine. For the engine I will add a small enum with CALC_SCRIPT, CALC_SQL and CALC_MARKERS set to 0, 1 and 2, so the numbers read from the "ENGINE" field get names. A static QueryFirstValue returns false when the request fails or finds nothing, so the SQL engine can tell an empty result apart from a value. ApplyLoadFormulas keeps its name, but its comment should now describe what it really does: the SQL calculations that take no control value, and the markers that need no other control.

SaveMasterDetail takes the ";"-list of grid names and builds a single CONTENTS request, with the master record followed by each detail grid's pending rows. It has to apply the same rights and checks as the record save: ROnly blocks updates, NoAdd blocks inserts, and ValidateControls must pass. Otherwise detail rows could slip past rules that would stop the record on its own. An empty list returns 0.

For the Word export, StartWordExport prepares the description and sends request command 54. PrepareWordExport walks each "GRID", making sure its template is at hand and its data source is resolved. It refuses, after telling the user why, when a template is missing or a query still has an unfilled parameter. The private EnsureWordTemplate downloads a missing DOT into the program folder. This needs a forward declaration of CXmlDoc so the header doesn't have to include the XML header.

For enciphered export and import, I will cast the host window to CMyLog and call its own ExportData or ImportData, returning 0 as before. A tab form simply gets 0. Once that is done the NotAvailable helper and its includes can go.

Tests should check the following. Code 17 with an unknown name returns 1 and changes nothing. Code 18 updates every dependent result. A marker formula writes its value into the result control. A master-detail save is refused under ROnly and NoAdd, and returns 0 for an empty list. A Word export stops with a message when a template or parameter is missing.